When the program is asked to end (SIGTERM, a kill, the desktop logging out) while a message box is up and unanswered, it does not end, because the box keeps waiting. A pending end request should close any box, and once it is noted no new box should be shown, so the program can shut down cleanly. This should be testable on a headless run.

Today the Window.h interface says ShowMessageBox shows a modal box and answers the chosen button. On a headless run it prints the title and text to stderr and answers the default button. Nothing in the contract covers a request to end the program. SDL's box blocks until its user answers, so an end request that arrives while a box is up is held until someone clicks. I want the platform's termination request (Termination.h) to win. If a box is already up when the request comes, it ends with a new answer, kIdNone (0), which is distinct from every real button. If the request is already noted, ShowMessageBox returns kIdNone at once without showing anything. Callers then have to treat kIdNone as "no answer": it must change no stored choice.

To test this without a display, a headless box normally answers at once, so I document an environment setting, VURO_TEST_BOXES_WAIT. With it set, a box that cannot be shown waits for an answer that never comes, as an unanswered box would. The tests should pin down three things. The end request still turns up as the end-session message. A program held by a start-up box exits with that box's status when terminated. A kIdNone answer stores nothing.